A touch-only PC running the controller has no keyboard, so fields that need typing cannot be filled in there. Kiosk mode is the usual setup on such machines, but a touch PC can also run outside kiosk mode. Installers need a persistent installation setting that puts a keyboard on the screen. It should be set from the command line with "set on-screen-keyboard on|off", be listed by "show", and be on whenever kiosk mode is on. If the user has already chosen an input method through QT_IM_MODULE, that choice should still win.

The installation file already stores kiosk as an optional boolean. load() rejects anything that is not true or false with a "must be true or false" message. It resets members on failure and commits the parsed values only once everything has been checked. save() writes the key only when it is on and erases it otherwise. I am adding a sibling boolean that follows the same steps: a key name constant, a reset in the failure path, a type check with the same wording, the commit alongside m_kiosk, and erasure on save when off. That way, files written by older versions still load with the setting off.

The real constraint is timing. Qt fixes the input method when the QGuiApplication is constructed, so setting QT_IM_MODULE later does nothing. That means the installation file has to be read before the application object exists, separately from the controller's own load. I make this early read quiet: if it fails, there is simply no keyboard, because the normal start-up load reports the problem anyway. A QT_IM_MODULE the user has already set is left alone. The QML side receives an onScreenKeyboard initial property based on whether the environment actually chose qtvirtualkeyboard, rather than on the setting. That way the window and the input method cannot disagree.

The header gets usesOnScreenKeyboard(), which ORs the flag with kiosk. The tool gets its key, usage text and a show line that says "off (on in kiosk mode)" when only kiosk is on. Tests should cover a round trip of the key through save and load, rejection of a non-boolean value, absence of the key when it is off, and usesOnScreenKeyboard() being true under kiosk alone.